Two project-store operations do far more work than they need. Reading the recent-projects list decodes the whole file, so a damaged or hostile file with a huge array costs memory and time for entries that get thrown away anyway, since only a bounded number are kept. The caller also can't tell that the file held more entries than the limit, so it can't write the file back cut down. Separately, building the project list reads and decodes every candidate's project file in one blocking step. The listing should be cheap, and the slow counting should be cancellable when no one is waiting for it anymore.

Today decodeRecentList hands the bytes straight to decodeJSON for a vector of strings, which builds every element before anything can be thrown away. Trimming to kRecentProjectsLimit happens later, in code other than this function. So a file with a million entries, or with huge nested containers where paths should be, gets fully built in memory. The parser already accepts a JsonReadFilter that decides per node whether to build it, build it empty, or skip it. That is the right hook, better than decoding and then truncating.

I'll write a small filter over the top level. If the root is an object, I build it empty, so the decoder still refuses it and we return the empty list just as before. Any other root gets built. For each element of the top array I count. Past the limit I skip the element and set a cut flag. Within the limit I build scalars and build containers empty, so a nested array where a path belongs still fails to decode as a string. I don't walk object keys. After that, parseJsonDocument and then decodeJsonDocument into the vector. decodeRecentList gets an optional `bool* cut` that defaults to nullptr. I reset it to false at entry and set it only after a successful decode, so a failed decode never reports a cut. The caller can then rewrite the file trimmed. Callers that pass nothing behave as before. I need to check that elements beyond the limit which are malformed don't make the whole file fail: being skipped, they should simply be ignored.

For knownProjects, the loop mixes two jobs. One is the cheap part: standardizing paths, deduping, stat for the date, sorting by modification time. The other is the expensive part: readWholeFile plus countClips for each project. I'll split it in two. listedProjects returns ListedProject rows, each with a ProjectSummary and its standardized folder. A row is kept only when lstat finds the project file, and nothing is read, so counts stay 0. countedProjects then reads and counts each row in order. Before each row it asks an optional stillWanted callback, and returns nullopt if told to stop. That lets a UI show rows fast, run the counting on a background queue, and abandon it when Open stops waiting. knownProjects stays as the composition, with no cancel callback. Since the callback is empty, the optional is always set in practice, and value_or just unwraps it.

One behavior shifts because of the split. Before, an unreadable project file was reported only when the read was refused or lstat found something. Now listing filters on lstat alone, and any read failure in counting is reported as "can't be read". That keeps the rule that a missing file is simply not a project. The refused out-parameter of readWholeFile is no longer needed here.

A race also exists between listing and counting: a file can vanish or change in between. Counting handles that by reporting the skip and dropping the row, which is acceptable.

The header needs the new declarations and updated comments. Tests should pin several things. A recent file longer than the limit yields exactly the first kRecentProjectsLimit entries with cut set. A list at or under the limit leaves cut false. An object root, or a nested array element, decodes to the empty list. countedProjects returns nullopt once stillWanted returns false. Rows that fail to read or decode are dropped through the skip reporter.